The format guide states many exact rules about how the compiler reads a line description and a train service: how positions round to cells, where E15 starts, what happens after an error, the length limits that give E1 or a read failure, the speed bounds, how curve sharpness is picked. Only the guide's sample sessions are tested. Nothing ties its prose rules to the compiler, so a sentence can go stale without anyone noticing, as reading behaviour keeps being refined. I want each stated rule checked against what the compiler actually does, and a failure when the wording or the behaviour drifts.

Today the guide's tests run the sessions the guide shows. For each step, FormatGuide.ItsSessionsGiveWhatItShows runs the command and compares its log with the printed output. The prose rules have no such check, although they carry the most precise claims. Examples are the cell a position of 2875 m lands in, the furthest gradient position on a 5000 m line, and the length at which a negative line turns from E1 into a read failure. Nearby tests in the project are being reworked: refused entries are now taken as the format leaves them, a keyword that is the last field now warns, and the E1 message has changed. That is exactly the kind of drift that leaves guide sentences wrong without anyone noticing.

My approach is a single table of rules. Each rule holds the guide's own words and a check that compiles that rule's example. The test first asserts that the guide still contains the sentence, then runs the check. This binds both sides. If someone rewords the guide, the test fails with "the guide no longer says so" and the example has to be looked at again. If someone changes the compiler, the check fails. I use SCOPED_TRACE with the quote so a failure names the rule.

The guide wraps its lines, so a literal search for a sentence would fail wherever a line break falls. I flatten both the guide and the quote with one_line, which turns each run of spaces and line ends into one blank. Only ' ' and '\n' count as blanks, so the guide must not use tabs or carriage returns inside a quoted sentence. Backticks and quotation marks have to match the guide's markup exactly.

For the checks I call compile_scenario into a RunState in-process rather than running the program, because the rules concern the grid, the table records, the trace and the diagnostics, not printed output. A few small builders keep the examples readable: line_of, line_with, service_with and signal_at, all with CRLF line ends. The compiled helper sets a line key and train number and defaults to an empty service. The warned helper looks for a warning of a given WarningKind. This needs the compile_scenario and run_state headers, plus functional for the std::function in the table.

The edges are where the value lies, so where a rule states a boundary, its check probes it from both sides.
- Gradients: 11900 m passes and 11901 m gives kErrorOutOfRange.
- Speeds: -2 and 1277 pass, while -3 and 1278 are read failures.
- Cell rounding: 2825, 2826 and 2875 all give cell 58, and 2925 gives 60.
- Negative line lengths: -6974 compiles when paired with an empty service, -6975 and -7000 give kErrorLineLength, and -7001 gives kErrorReadFailure. A -100 m line has a grid of 138 cells, with a LineNotPositive warning.
- An entry on the last line is applied without warning, and only a bare final keyword warns with KeywordLastField.
- After an E15, the first service signal is still placed, the second is not, and the line speed stays 0.
- Two gradient entries in the same first cell leave the earlier value unwritten and untold.
- Four entries at 11900 m overrun the last cell and give a read failure.
- When no cell is free, the existing speed cut is lowered to 180 instead of giving E11.
- Zero-valued objects pass the marker check, while a real speed cut at 50 m gives kErrorMarkerTaken.
- References zeroed by sorting are not tested.
- "curva 42" takes sharpness 2 and "curva destra 3" still turns left, both read from trace values.
- The clock is parsed into three shorts.

I want the test to pin down the exact cells, codes and warnings, not just that compilation succeeds. Each quoted sentence also has to be present verbatim in the current guide. Where the guide and the behaviour disagree, I need to settle which one is right before the test will pass.